The per-service health summary says nothing when a picture's address is too long to be listed, so the pictures quietly disappear. A search where every service refused (403, 429, an API error) still counts as answered and exits successfully with nothing found. Both need to be reported honestly.

Today ServiceHealth::line reports pages asked and answered, status counts, pictures handed on and listed, and the missing-markers note. ServiceCounts is gaining a tooLong count for pictures whose address is longer than the list accepts, so the line should mention it. I append ", N address(es) too long for the list" after the listed count, but only when the count is above zero, so existing lines stay the same. I write "address" for one and "addresses" for more. A test should check the singular, the plural, and that the clause is absent at zero.

The CLI's failure check only looks at resultPagesAnswered, and refusals count as answers. I add anyPageRead(), which is true when any service's read count is non-zero. The engine increments read for a classic page with a 2xx status, and for an archive answer in its JSON. The CLI then fails when nothing was printed and no page was read. Tests should cover all refusals (exit 1) and one readable page with no hits (exit 0).